On a wide settings window, the settings pages stretch edge to edge. Sections, notes and rows become very long lines, which are hard to read and look empty. The content of each pane should stay in a column of limited width, centred in the window, with the outer margins kept as they are. Row labels across a page should still line up to a common width. That alignment should also work when the caller wants it applied across more than one pane or container, not only inside a single pane.

Today `SettingsPane` is a scroll area whose widget is a single `paneContent` widget. A `QVBoxLayout` with 36/24 margins sits directly on that widget. Sections and notes are parented to `widget()` and stretch to the full viewport width, because `setWidgetResizable(true)` makes the content follow the viewport. `finishLayout()` adds the stretch and then sizes every `rowLabel` under `widget()` to the widest label's size hint.

My plan is to keep `paneContent` as the outer page, so any style keyed on that name still applies. The page gets a horizontal layout that carries the existing margins, and inside it sits a column widget capped at `maximumColumnWidth`. `m_layout` moves onto the column with zero margins and the same spacing of 22. A width cap on the column, rather than a larger margin, lets the page keep filling the viewport, while the column grows only up to its limit. I still need to confirm that a capped widget in an `QHBoxLayout` actually centres. It may need `Qt::AlignHCenter` or stretches on both sides instead of drifting to the left. `addSection` and `addNote` must parent to `m_layout->parentWidget()`, because `widget()` is now the outer page. `addWidget` probably needs the same check.

Label alignment moves out of `finishLayout()` into `alignRowLabels(QWidget* root)`. That lets a caller align labels across several panes at once, and it lets the code run after all rows exist. Every current caller of `finishLayout` that relied on the implicit alignment has to call the new function, or labels will stop lining up. Tests should check that the column never grows past the cap on a wide window, and that row labels across the aligned root share one width. The existing settings tests also need a look, since the screenshots folder path now reads as a `QLineEdit`.